The headless test platform has no notion of display scale. Every window it makes behaves as if the desktop were at 100 %, frames are stored as they come with no idea of device pixels, and nothing can make a scale change happen while a window is open. So HiDPI behaviour cannot be tested without a real display: drawing at 200 %, mapping pointer hits onto a device-resolution shape, and reacting when the scale changes. Tests and benchmarks need to set the desktop's scale, change it under open windows, and inspect frames and input shapes in device pixels.

Today a HeadlessWindow keeps the last presented frame as frameWidth_ by frameHeight_ pixels, plus a shape_ bit per pixel. takesPointerAt reads the shape directly at the client point, so it takes logical and frame pixels to be the same thing. The platform creates every window the same way, with no scale. The GTK window is learning to report scale() and to put frames and shapes in device pixels. The headless double has to match that, or nothing at scale above 1 can be checked off-screen.

I plan to give HeadlessPlatform a scale_ that starts at 1, with setScale to change it. createWindow passes the scale into the HeadlessWindow constructor. The constructor parameter defaults to 1 so that other callers that build windows directly still compile. HeadlessWindow then reports scale() as the NativeWindow override. Changing the scale under open windows goes through a changeScale method on each window. It skips destroyed windows and cases where the scale is unchanged, and otherwise calls listener_.onScaleChanged(). Tests can also call changeScale on a single window, as a desktop would when a window moves to another monitor. Because the listener may close windows from inside that callback, setScale loops over a copy from windows() and checks that each window is still in windows_ before touching it.

Frames now come with a scale. I need to store frameScale_ and treat a change of scale as a resize, even when the device width and height happen to match. A resize means the buffer is cleared and the frame has to arrive whole. The frame accessors and pixel() now describe device pixels, and frameScale() exposes the scale. For pointer tests, takesPointerAt turns a logical point into the device pixel at its top-left corner, which is client times frameScale_, and then asks shapeHolds. shapeHolds does the bounds check in device pixels, so negative or overflowing points still return false. Before any present, the whole window still takes input. I also make shapeHolds public so tests can check the shape pixel by pixel.

Tests should pin down the following. A window created after setScale(2) reports scale 2. setScale notifies each open window exactly once, and does nothing when the scale is unchanged. A listener that closes a window during the callback causes no crash. A frame at scale 2 is stored with doubled dimensions, and its hit test matches the device pixel at the top-left of the logical pixel. The benchmark ClockFrame can take a scale, which lets me measure composing at 200 %.